When a report name is built from a load's text, a backslash passes into the file name unchanged and can act as a path separator. Also, in multi-load runs the llr is appended to the report base name raw. Every load-derived part of a report name should become a plain file name piece.

Today NameFromHeading takes the sale, or the scale date and time joined by "_". It drops blanks and ":" and turns "/" into "-". A backslash is left as it is. FetchHeaderOnly is worse: when there are multiple loads and the file type is not kFileTypeNonScale, it appends llr to reportBaseName_ with no cleaning at all. So a load text holding "/" or "\\" can make the report path point into a directory. I want one shared helper, FileNamePart, declared in the header next to ScaleFileBase, that does the existing cleaning and also maps "\\" to "-". NameFromHeading becomes a call to it, and the llr suffix goes through it too. That gives one rule instead of two places drifting apart.

ScaleFileBase must stay untouched, because its input is a real path whose separators matter. Only the load-derived pieces get cleaned. Other places that build names from load texts probably need a look to see if they should use the helper as well. Tests should pin down that "10/01" becomes "10-01" and that "a\\b: c" becomes "a-bc", so backslash, colon and blank are all covered.